Running large text programs is slower than it should be. Every store statement keeps its values as separate 32-bit numbers, and the run writes them into robot memory one value at a time, even when a store fills a long array such as a pose table. Looking up a tag's attributes also builds a new string on every call. I want stores to be held and written as a single block of bytes, in the order robot memory would hold them, and attribute lookup to work without allocating. The results must stay the same.

Today `Attribute` builds a temporary " name=\"" string on each call and searches for it. To avoid that allocation, I step through each place where the bare name occurs. I skip any match that is not preceded by a blank or not followed by `="`. The first match that passes gives the value up to the next quote, and a missing closing quote still returns nullopt. This finds the same match as the old search, so a name that ends another attribute's name or appears inside a value is still passed over. A test should pin that down.

For stores, the parser pushes each number into `values`, and the runner calls `robot_.Write` once per element at `address + i * size`. I replace `values` with a `data` string holding each value as `size` bytes, little-endian. `first` becomes a byte offset into that string and `count` goes up per value, so the runner can pass one slice of `count * size` bytes to `WriteBytes`. `WriteBytes` then gets a fast copy path when the whole range fits below `kLowMemory`, and otherwise keeps the byte-by-byte `StoreByte` loop. The parsed form was already shared per program, so a byte string is the natural layout. It also skips encoding every value at run time.

On a bad piece, I truncate `data` back to `first`, just as `values` was resized, and a store with no values is still marked unknown. The bytes come from shifting the parsed value, so anything above `size` bytes is dropped. Tests should check the byte order and contents for 1-, 2- and 4-byte stores, the rollback after a bad number, and a write that crosses `kLowMemory`.